Four desktop backends (hyprpaper, Wayland, Sway IPC and the session bus) each carry their own copy of the code that connects to a Unix socket path and writes a whole message. The copies have drifted apart. Sway sends its header with a single call and fails on a short write. The hyprpaper loop would spin forever if a send wrote nothing. Connecting and sending should behave the same everywhere and be correct in one place.

Today `HyprpaperBackground::Send` builds its own `sockaddr_un`, rejects paths that do not fit `sun_path` with ENAMETOOLONG, and calls `connect`. It then loops over `send` with MSG_NOSIGNAL, retrying on EINTR. When `send` returns zero it adds nothing and loops again, so it can hang. The Wayland, Sway and D-Bus code each repeat some variant of this. I want one `ConnectToPath` that returns 0 or the errno-style failure code, and one `SendAll` that returns false when the peer stops taking bytes. Both go in a shared `UnixSocket.h`. Each caller keeps its own error mapping: `HyprpaperUnreachable`, `WaylandUnreachable`/`WaylandConnectionClosed`, a plain false for Sway, and `SessionBusClosed` through a small `SendToBus` wrapper.

Returning the code, rather than throwing inside the helper, matters for Sway. Its non-blocking connect treats EINPROGRESS and EAGAIN as "wait", so the helper must pass the raw connect error through untouched. For hyprpaper I still build the error from `errno` after `SendAll` fails. That only works if the helper leaves `errno` from the failing `send` in place, and I need to check it does, including when it stops on a zero-byte write. The including files no longer need `<sys/un.h>` or `<cstring>` here. Tests should cover an overlong path giving ENAMETOOLONG, a missing socket giving its connect error, and a peer that reads slowly so that every byte still arrives.